The networking relies on liblo to read, take apart and build OSC packets. It brings in a library dependency and its own server object just to validate and dispatch datagrams, and it needs workarounds for argument alignment and for a bind failure that is only reported through an error handler. I want OSC receiving and sending to work without liblo. The receive thread should read from its own UDP socket and parse each datagram itself. The fuzz harness should drive the same dispatch path directly, without creating a local socket server. Behaviour, counters and messages seen by users must stay as they are.

Today the receive side creates a liblo server, and AttachDispatch hooks a handler into it. DispatchDatagram passes each datagram through that server, so liblo checks strings and bundles and deserialises the messages. Damaged packets reach ReceiveError, which counts them as ignored. The fuzz target copies this setup. Its MakeServer builds a LO_UNIX server on a file path in the working directory, traps if that fails, and attaches the dispatch. Each input then goes through DispatchDatagram(server, …). Send builds lo_message objects and serialises them.

I am replacing liblo with a small OSC reader and encoder of our own. Receiving then uses a plain socket from a new OpenUdpListener. DispatchDatagram takes only the bytes and the sender_allowed flag, and it counts damaged packets as ignored itself. This removes AttachDispatch, ReceiveError, the IntOf alignment copy and the start_error bookkeeping. The bind failure text stays "cannot find free port (9904)", so users see the same report.

For the fuzzer, there is no server left to make. Setup keeps only FuzzSetUp, the private shared block, its carried words and WriteSharedBlock, and it runs once through a static. This also stops the harness from leaving a socket file in the working directory. The first byte still selects sender_allowed, camera_on and CamChan, which ranges over 0..63 so the slots outside 0..31 are exercised too. The rest of the input is the datagram, and it is still copied into a vector so that reads past the end show up. The harness should keep pinning down the same properties. Words 33..255 must never change. The slot of this copy's own CamChan must stay unwritten. Nested bundles, bad strings and short messages must be rejected by the reader without crashing, and they must land in the ignored count.